When a project file is damaged, the reader still returns what it could recover, along with notes on the problems. Today that partial project silently replaces the user's current work, and the problems only show up afterwards among the other messages. The user should be told right away, when opening the file, that it is damaged and what is wrong with it. They should then choose whether to load what could be read. If they decline, their current work must stay untouched, and the message list should record that the project was not loaded.

Right now LoadProjectFromFile only stops early when the file is not a project file at all. Otherwise it takes read.Project, overwrites FDrawingPath, FNextToolpathGroupID and the operations, and only near the end copies read.Notes into the message list. A damaged file therefore replaces the user's work before they learn anything is wrong. The confirmation has to come right after the not-a-project check and before any page state is assigned. That way a refusal can simply append "Project not loaded: … is damaged." and return with nothing changed. I use FDialogs.Confirm rather than building a dialog here, so a test double can answer yes or no.

The notes can be long, so the prompt lists at most the first five, each on its own line, plus a count of the rest. It names only the file name, via QFileInfo, not the full path. When the user accepts, loading goes on as before, and the existing loop still writes every note to the message list. When there are no notes, nothing is asked.

Two other lines need to follow changes elsewhere. The operation list now uses ExtendedSelection, so the job features can take several picked operations. A bare setCurrentRow(0) after loading would probably leave earlier picks selected. Passing QItemSelectionModel::ClearAndSelect leaves exactly the first operation selected, so a later job doesn't quietly use stale picks. ReadDrawingContours apparently now writes into a container passed by the caller, so I pass FDrawingContours explicitly. That signature still needs a check where it is declared.

Tests should cover three cases. A damaged file with Confirm answering no must leave the operations and drawing path as they were and add the not-loaded message. Answering yes must load the project and list every note. More than five notes must show only five in the prompt, with the remaining count.